Every music group after the first is silent, because the track it names is an MP3 that the runtime cannot decode. Those groups should play the birds track as intended. Switching tracks should also not hold two long decoded tracks in memory at once.

Today loadSounds fills every entry of musicFiles with "media\\music\\tuibirds.mp3" and then sets slot 0 to firstTrackFile(). The runtime cannot decode MP3, so every index past 0 loads nothing and plays a Null sound. The fix is to point those slots at the .ogg version of the birds track, which the runtime decodes like the other sounds. Probably an .ogg copy of the file also has to ship in the media folder. Once those tracks really decode, changeMusic has a new memory cost. It assigns music straight from loadSound, so the old track is still held while the new one decodes. I clear music before loading. A channel still playing the old sound keeps its own hold on it, so the most the game ever holds is two long tracks, not three.

The comments that describe the slots as undecodable need rewording. An out-of-range index now compares to a missing file. In the test, the expected filenames change to .ogg. The ChangingToTheSameTrackDoesNothing test still expects music to be nullptr for track 3, but now the reason is that the test has no media folder, not a decode failure, so its comment changes to say that.